Our HTTP layer always follows redirects by itself. A caller cannot see the redirect reply or the address it names before that address is contacted. Downloads now need to check each hop and refuse a redirect from a trusted address to an untrusted one before asking the new address anything. A request opened with INTERNET_FLAG_NO_AUTO_REDIRECT should get the redirect itself as its reply, with its status and Location. Requests opened without the flag should keep following redirects as they do now.

Today a request from `CHttpConnection::OpenRequest` follows redirects up to a limit; the existing limit test shows that. The flags argument probably has no effect on this. So `SendRequest` on a redirected URL ends on the final resource, or fails past the limit. The download code that is meant to vet redirects would therefore only learn where it landed after the new host had already been asked. To check each hop, that code has to stop at the 3xx and read the target itself.

I'd rather honour the standard WinInet flag than add a separate hook. Callers are written against the WinInet API, and INTERNET_FLAG_NO_AUTO_REDIRECT is how such code says "give me the redirect". With the flag set, the request must end on the 302. `QueryInfoStatusCode` should report 302. `QueryInfo(HTTP_QUERY_LOCATION)` should return the header exactly as the server sent it: relative, "/moved.bin", not resolved against the request. Resolving it is the caller's job, and the download tests include relative targets. Most importantly, nothing may be sent to the target. Without the flag, behaviour stays as it is: the redirect is followed, and the reply the caller sees is the final one, with no Location header.

The test will serve "moved.bin" and make "/old.bin" redirect to it. It opens a request with the flag and checks for a 302, the raw Location, and zero requests counted for "/moved.bin". On the same connection, it then opens one without the flag and checks for a 200 and a failed Location query, so the default path is pinned too.